When a person types a dimension number into the drill-dimension side of the dimensions grid and leaves that column, the screen only checks the number against the catalogue. It does not first ask the server whether that number is valid for the drill table. The drill code column gets no check at all on leaving it. The drill side should refuse a number the server rejects for the table before the catalogue is consulted. The test for leaving the number column should cover the different refusal message and a number that is free on each side.

Today dbgDimensoesColExit handles CDITEMDIME and the fact-side NRSEQUEDIME with real checks. On the drill side, both the CDDIMEDRILL branch and the NRSEQUEDIME branch carry comments saying that vd_dimeDrill comes later with drill-dimension validation. So a drill number goes straight to VD_DimeDime, and leaving CDDIMEDRILL does nothing. I will call vd_dimeDrill with the field and false in both places. For the number, it runs before the emptiness test and VD_DimeDime, so the server judges the number first. For the code column, it is the only check.

The existing test LeavingTheNumberColumnChecksTheCatalogueOnEitherSide shares one lambda for both sides. It hard-codes the "Dimensão não cadastrada." refusal and the free number 6. On the drill side, typing 99 now fails in vd_dimeDrill first, so the expected error becomes "Dimensão \"00099\" inválida para a tabela". The number that passes on that side also differs. I pass 4 rather than 6, probably because 6 is not accepted for the drill table. I could write a separate drill test, but that would duplicate the whole include/type/refuse/retry sequence. Passing the refusal text and the free number as parameters keeps one flow. The expected stored value is built as "0000" plus the free number, which only holds for single digits. That is fine for 6 and 4.

The test still has to pin down several things. The refusal raises EAbort when moving to the code column, and the selected field stays NRSEQUEDIME. After a valid number is typed, the move succeeds and the zero-padded value is stored. A brief comment in the test should say the server check runs first on the drill side.